When an EEPROM log download ends, the hint panel always reports it as loaded with a record count. That happens even when it stopped on communication errors, on the regulator going silent, or on a failed disk write. The count can also include records that never reached the file. The hint should say how the download really ended and count only what is on disk.

At present `EndLogDownload` shows str114 with `log_.stored` whatever the cause, and a timeout reset only clears `logPending` without updating the hint. `LogWriteFailed` sets `writeFailed` but leaves the hint alone. `log_` is reset only after `StartEepromFile` answers, so a reset while the disk is working would land on the previous download's state. I want the download state to record how it ended. The first ending stays, except that a disk error overrides any: the file then lacks records. I also want `received` kept apart from `stored`, so a completed download whose writes are still pending can show "stored X of Y" rather than claiming everything is in.

Each download gets its own shared append series, so the writer stops after the first failed append. `log_` is reset in `EEPROM1Click` before the file starts. The header needs `<memory>` and a forward declaration of `TAppendSeries`. New messages str163–166 go in the built-in texts. Tests should pin each hint: a complete download, bad communication, silence, and a disk error, including a disk error arriving after completion. They should use a gated writer thread to check the pending-write count.